The load-report code has drifted from the project's formatting style. Several statements run past the line length the rest of the code keeps to. A few `if`/`else` pairs sit on single lines. Trailing comments in the report texts structure use uneven spacing and alignment. Reading and reviewing these files is harder than it should be, and any later edit drags unrelated whitespace churn into its diff. I want the report drawing, report texts and report options/printing sources brought into line with the house format, with no change at all to what the report shows, prints or saves.

The report page code builds its subtitle, figure rows and day table, and draws the load-duration curve and the tables, in a handful of long expressions. The subtitle in `reportSubtitle` is a ternary that picks between `t.shownScope` filled with the first and last record numbers and `t.wholeScope`. It is laid out with the alternatives hanging off the end of the assignment. The intervals row in `reportFigureRows` is wrapped off the house layout, and the `std::snprintf` date in `reportDayTable` runs long on one line. In `drawLoadDurationCurve` and the row loop of `drawReportPage`, the `moveTo`/`lineTo` and right/left alignment choices are written with each branch on the same line as its `if` or `else`. The sibling files have the same kind of drift: `parseReportKw`, `reportOptionsFromPrefs`, `printLoadReport` and `saveLoadReport` hold over-long lines, and the comments in `ReportTexts` are spaced unevenly, one with a single space before `//` and others padded to a column.

The fix is to apply the format the rest of the project follows, not to restructure anything by hand. I keep every token in place. Ternaries break before `?` and `:` under the assignment. Long concatenations wrap at a `+` with a continuation indent. Long argument lists continue aligned under the opening parenthesis. Each one-line `if`/`else` is split so the branches sit on their own indented lines. I deliberately add no braces and change no wording. Doing so would turn a layout fix into a code edit and make the change harder to check.

Behaviour has to stay exactly the same, so I check the spots where reformatting could mislead a reader. In `parseReportKw` the fraction update is a comma expression guarded by `scale < 1000000`. Moving it to its own line under the `if` keeps both the multiply-add and `scale *= 10` in the single guarded statement. The split `if`/`else` pairs stay one statement per branch. The `first = false` and trailing `lineTo` in the curve loop, and `y += kLine` in the table loop, still run unconditionally. The `snprintf` format and its `unsigned{}` arguments are untouched, as are the `uint64_t` additions for the record numbers in the subtitle.

Nothing else should need to change. The header comments move only in their spacing, and no declarations are touched. Other report files may carry the same drift and probably deserve the same pass, but that still needs a look rather than an assumption.

A test should pin down that nothing visible moves. I want the subtitle for both the whole and the partial scope, in German and English. I also want the figure rows including the intervals row and the partial-demand note, the day table with and without readings, and the HTML written by `saveLoadReport`, each compared against their output before the reformat. Running the formatter a second time over these files should produce no further changes.